The NutriCard form tests lean on the process-wide dialog service singleton. They switch it to automated mode and clear its messages in every init. Dialog state and session settings can therefore leak from one test to the next. Each test should instead run inside its own isolated client context built from the demo database's central session, so that no state carries between tests.

Right now init() calls Kav::DialogService::instance().setAutomated(true) and clearMessages(), then creates the form through Frm::createForm. Anything else the singleton holds, and whatever session state the form reads, is shared across tests. The other test suites are moving to a per-test TestClientContext, and this file should follow them so it no longer depends on the DialogService header at all. I'll hold the context in a std::optional member and emplace it in init() from DemoDatabase::centralSession(), before the form is created, so the form sees that context from its start.

Order in cleanup() matters. The form is closed and QTRY_VERIFY waits for frmNutriCard to clear, but the deletion itself may still be pending. So I spin the event loop once with QTest::qWait(0), letting the closed form be deleted before context.reset() ends the context it may still touch. I'm not keeping a per-test reset of the singleton alongside this, since that would leave two sources of dialog state. The tests should still pass unchanged. Each one should start with no shown messages, and tearing down the context must not crash while a form is being deleted.